When help is asked for from inside a modal dialog, for example by pressing F1 in the find or save-as dialog, the help window opens but cannot be used. It takes no clicks, keys or scrolling, and it cannot be closed until the dialog is dismissed. It also opens wherever it last was or at a default place, often over the dialog that asked. The help window should be usable and closable while the dialog stays open. A hidden viewer should open beside the window that asked, on that window's screen. Escape should close the viewer.

Today the public entry points that open a topic reach Open(anchor), which calls Present(). Present just does show(), raise() and activateWindow(). The viewer is a top-level widget with no relationship to anything else. When a QDialog is running exec(), the application-modal block covers every window outside the dialog's own family, and that includes the viewer. So the viewer appears but all input to it is swallowed. The user then has to close the dialog before they can even dismiss the help.

The fix for input is to make the viewer belong to the modal side. I could reparent the viewer to the dialog, but that ties its lifetime and stacking to a dialog that goes away, and the viewer outlives it. Setting the transient parent of the viewer's QWindow to the active modal widget's window handle does the same job for modality without changing ownership. That needs a window handle first, so I call winId() before windowHandle(). When no modal dialog runs, I clear the transient parent. That way the viewer doesn't stay chained to a dialog that has since closed. I also skip the case where the active modal widget is the viewer itself.

For placement, I work out the window that asked: the active modal widget if there is one, else the active window. I drop it if it is the viewer, because following a link inside the viewer shouldn't move it. I only place a viewer that is not yet visible, since moving one the user has already positioned would be annoying. PlaceBeside works in frame geometry and on the asking window's screen, using availableGeometry. It first tries to the right of the frame with a small gap. If that runs past the screen's right edge, it tries the left. If the left doesn't fit either, it pins the viewer against the screen's right edge, overlapping the asker. The vertical position is clamped into the screen. The size is bounded to the screen so the clamps stay sane. If there is no screen, I fall back to the frame itself. I'll pull the initial size and the gap into named constants.

ShowPopup already moves the viewer to a caller-given position, so placing it beside the asker would undo that. Open therefore gains a placeBeside flag that defaults to true, and ShowPopup passes false. The header needs matching declarations and a comment describing the behaviour. Escape is handled in an overridden keyPressEvent: it matches QKeySequence::Cancel, closes, and accepts; other keys go to the base class.

The test should run a real QDialog with exec() and, from a zero-timer inside it, call ShowTopic the way F1 does. It should wait for exposure, click the contents tool button, and check that the current topic becomes "contents". Then it should press Escape and check that the viewer is hidden while the dialog is still visible. Finally it should check that the viewer's frame lies entirely to the right of the dialog, top-aligned and not intersecting. The dialog should be small and near the top-left of the available geometry so there is room on the right.